The ping and media background threads still poll on timers when they have nothing to do. With no ping address set, or media hidden, they should sleep until something relevant changes. When that change comes (the ping settings, a session coming to need the user, or `show_media`), they should react at once.

Today `set_setting` bumps `break_changes` so the break thread, which waits on that count, looks again at once. The ping and media threads have no such signal. The media loop falls back to a 60'000 ms timed wait even when nothing is watched, and it keeps its bus watcher while media are hidden. I want the same counted wake-up that `break_changes` uses: a `ping_changes` and a `media_changes` count, each with its own condition variable, and a shared `wait_for_change` helper that waits with no deadline when none is given. The media thread then waits on `media_changes` while `show_media` is off and drops its bus so no player signal wakes it.

So `set_setting` has to call `wake_pings` for `ping_after_minutes` and `ping_url`, and `wake_media` for `show_media`. The hook handler probably needs to signal the ping thread on need-you changes, but only while `ping_follows_sessions` is set. This test pins the counts: two ping wakes for the two ping settings and one media wake for `show_media`. It asserts each count is still zero just before its own settings are set, so earlier settings in the same test didn't bump them.